The test window cannot be used from the keyboard alone. Nothing reaches the numbered question buttons. The arrows do not move between questions, and letters do not pick an answer. The focus can also be left on a button that has just been hidden. A screen reader only hears bare numbers and letters, and the result window reads its figures without their captions.

Someone who cannot use a mouse, or who relies on a screen reader, should be able to start, answer, finish and close a test using only keys. Answer letters should work on the Russian layout too. Typing in the page's find bar must still go into the find bar.

Today the forty number buttons in the test window are created with `setFocusPolicy(Qt::NoFocus)`. Neither Tab nor a click ever gives them the focus. Nothing in the window handles letter or arrow keys, so a test can only be taken with the mouse. The buttons also expose nothing to accessibility tools beyond their captions. A screen reader cannot tell which question a button is, whether it has an answer, or which answer button is the chosen one.

The keys have to work wherever the focus is inside the window, including when the page viewer holds it. A web view consumes key presses itself, so overriding the form's `keyPressEvent` would never see them. I intend to install an application-level event filter that the form owns. It acts only when the focus is inside the test window, and it steps aside when the focus is in a text box. That last point is what keeps the find bar usable: there, a, b, Left and с must edit the search text, not answer or change slots.

Answer letters are A to E, with or without Shift. Ctrl combinations and F must do nothing. On the Russian layout the same physical keys produce ф, и, с, в, у, so the filter matches both the text and the key code. A press that arrives with empty text, such as В, must still be recognised by its code alone.

Arrows open the next or previous slot only while the row is shown. Before a start they move the focus like any arrow, which is why Left after a Right goes back to the start button. Left at slot 1 stays at 1. Right beyond 40 stays at 40. A new test starts from the first slot, not where the last test stopped.

Several focus rules need to hold, and I will write tests for each:
- The number row acts as a single Tab stop placed right after "Закончить  тест". Only the button of the slot on show keeps Tab focus; the rest take ClickFocus.
- Enter presses the focused button, as Space does, so the buttons become auto-default.
- Pressing Start disables that button, so the focus has to move explicitly onto the first number button.
- When the row hides at the finish while holding the focus, the focus returns to the start button rather than to nothing.
- A continued test opens the slot it stopped at, with the focus on that slot's button.
- Accessible names take the form "Вопрос N, ответ X" or "Вопрос N, без ответа" for the number buttons, and "Ответ B, выбран" for the chosen answer. They must refresh on every slot change, every choice and every fresh start.
- The result window's labels are read with their captions.

For the tests I am adding a `press` helper that sends a press and release to whichever widget has the focus, the way the window system delivers keys. QTest's key clicks target a widget I name, and that would hide focus bugs. The full keyboard walk-through:
1. Enter starts the test.
2. Right opens each slot in turn, and the correct letters answer the first 24.
3. Left goes back one slot, and ф answers it.
4. Shift+Tab reaches the finish button, and Enter finishes.
5. The result window gets the focus on Button1, and its label reads "Вы правильно ответили на: N".
6. Enter closes it, one journal line is written, and the main window becomes active again.

A data-driven test covers each answer key while the page viewer has the focus. Separate tests cover the arrow bounds, the roving tab stop and the hidden-row fallback, the accessible names, and the find bar. I also extend the resumed-test case to check the focus and the names after a continue.